On the echo page, each value dialog (gain, ratio, feedback delay, pre-delay) shows a label with the same text as the matching row on the page, so both share one translation entry. Translators therefore cannot word the dialog label differently from the page label. The dialog labels need their own translation entries, the way other views already handle their value dialogs.

Today CEchoView::OnValueButton builds each CEchoValueDlg with tr("Output Gain (dB)"), tr("Feedback Ratio (%)"), tr("Feedback Delay (ms)") and tr("Pre-Delay (ms)"). None of these calls has a disambiguation. If the page's row labels use the same source text in the same context, which is probably the case, lupdate folds them into one message. The page and the dialog then cannot read differently. The automix strip view already separates these with a "value dialog" disambiguation through its DialogTr helper and a QT_TRANSLATE_NOOP3 table. I want the echo dialogs to follow the same convention so translators see one consistent marker.

Here I don't need a NOOP table or a helper. The strings are literal at the call site, so passing "value dialog" as tr's second argument is enough for lupdate to extract each one as its own entry. The captions ("Gain Setting", "Ratio Setting", "Delay Setting") stay as they are. Both delay fields still share the "Delay Setting" caption. The dialog's value setup, including the * 0.1 gain scaling and SamplesToMs for both delays, is untouched. I'll add a short comment saying why the dialog label is translated on its own.

The translation files then need refreshing. Until the new entries are filled in, the dialogs fall back to the page labels' translation, so I have to check what each language should show. A test should open each of the four dialogs under the Japanese translator and check the label text, following the EQ editor test's pattern. It should also confirm that the page's row labels are unchanged.